The Art 123 entry-rules header still declares calendar helpers: one gives the date a calendar opens on for a field's text, the other formats a chosen date as "dd.mm.yyyy". Nothing in the program appears to use them any more. Remove them so the rules module carries only the rules code it actually uses.

The header declares a CalendarDate struct with day, month and year, plus CalendarPreset and CalendarDateText. CalendarPreset returns the date when IsValidDate and SplitDate accept the field text, and nullopt otherwise. CalendarDateText formats the date with snprintf as "%02d.%02d.%04d". As far as I can tell, the only caller is the Art123Rules test, which checks that "15.03.2021" round-trips and that inputs such as "31.02.2021" and "15.13.2021" give nullopt. Keeping the helpers would leave dead API that still has to be tested and maintained, so I delete them outright rather than move them somewhere else.

Other things have to go with them. In the source file, the definitions go, along with the <cstdio> include and the value_checks include, which were there only for these helpers. In the test, the calendar assertions go, while the grid and header checks in it stay. I should search the project for any caller left outside the core, probably in the UI. With the declarations gone, <optional> and <string_view> may no longer be needed in the header, so I need to check what the remaining declarations use before trimming includes. No new test is needed. A clean build is the check.